The name ColumnSpec now means two different things. The test fixture LookupTest uses it for a column row it writes straight into the dictionary: name, type, length, scale, nullability and default text. Elsewhere the same name is a struct that describes a column clause parsed from a CREATE TABLE tree. Someone reading a test cannot tell which one is meant. The test-side name should say that it describes a dictionary column row, and every test that builds such rows should use it, with no change in behaviour.

LookupTest declares a nested struct ColumnSpec with a name, type, length and scale, plus nullable (default true) and default_text (default null). InsBaseTable and InsView each take a vector of these. In this file, the Catalog helper pulls the name in through a using-declaration. Its Start builds a vector of five of them (A through E) and uses each one's name as the column name passed to DDInsColumnPriv. AddView hands a vector of them to InsView. The ViewDef struct holds them as Catalog::ColumnSpec. The compiler side has its own ColumnSpec, along with KeySpec, ForeignSpec, CheckSpec and TableSpec, and those describe parsed clauses. Using one word for both a stored row and a parsed clause makes it easy to mix them up.

The compiler structs are becoming ColumnClause, KeyClause, ForeignKeyClause, CheckClause and TableStatement. The fixture's struct is becoming ColumnRow, because it really is a dictionary row. I could have left the test name alone since it is nested in LookupTest, but then the two meanings would still clash for whoever reads the code. In this file the rename touches the using-declaration, the cols vector, the range-for, AddView's parameter and the ViewDef member. The brace initializers such as {"A", 3, 10, 0} still fill the fields in the same order, so they need no edits.

The other Catalog fixture and SemanticTest's MakeTable and MakeView need the same rename; their local vectors change from specs to rows. I still need to search for any remaining uses of LookupTest::ColumnSpec, because a leftover will stop the build. No new test is needed. The existing suites should build and pass exactly as they did before.